The benchmark's return-commit figures for purchase and sales do not measure what the user experiences. Each run builds a bare grid and calls the commit routine directly. It skips the return window the user actually works in, and with it the confirmation message and the window closing. The figure should time the commit as the user triggers it, pressing Space in the return window on a hundred-line slip. It should still report a failure with the text the user would see. Otherwise the published numbers can look better than the real interaction.

Today `BenchReturn` makes a fresh `app::FlexGrid`, initialises it with `forms::InitListGrid` from `kind.returnColumns`, and fills it from the slip's rows. It sets price, new price and identity columns. Then it times only `forms::CommitReturn(kind, number, grid, &message)`, printing the message when the call returns false. That is the engine's transaction and nothing more. It leaves out everything the window does around it. The window closes, and the confirmation text "器械已成功退货！" goes through the message seams. So the figure describes a code path no user ever takes.

I want the timed region to be the window's own commit. Each run will build a `forms::SlipWindow` from `forms::ReturnWindowConfig(kind)`, show it, and let the application process events so the window is really up. I put the slip number into the header box `Text1(0)` and fill the window's own grid through `window.Grid()`, using the same loop as before. Then I time `window.Commit()`. Sending a Space key would be closer to the letter of the user action. Calling `Commit()` directly keeps key dispatch and focus handling out of the timing while still running the window's full path. I expect that path is what Space triggers, but I should confirm it in the window code. To show and process events, `BenchReturn` needs the `QApplication`, so `main` passes `app` for both kinds.

Without a boolean result, success has to be read from what the user would see. I install an `app::RecordingSeams` under `app::ScopedSeams` for the whole of each `BenchReturn` call, clear it just before the timed call, and afterwards compare `lastText()` with the success message. Anything else gets printed as a failure. Clearing before each run matters, because otherwise a success left over from the previous run could hide a failure. The seams also keep the confirmation from blocking as a real modal box would. Whether `Commit()` can stop at another modal question on some path is something I still need to check.

The window is a local inside the lambda, so it is destroyed after each run. `MakeHundredLineSlip` still receives a fresh `run` index each time, so slips do not collide. The tests elsewhere drive these windows by keys from the main window, and they cover correctness. The benchmark only needs the success check to stay honest.